The note summary page checks a typed note name with its own rules, while the shared name check that other code uses claims to match the page but uses a different path test. The two can drift apart, so a name may be accepted in one place and rejected in the other. One set of rules and messages should serve both.

Today, when the name box is enabled, TFrmDlNIRRiepilogo::ValidateInput calls NomeNotaValido and then NotaGiaSalvata from the output header, with its own copies of the messages. ControllaNomeNotaNIR in the model layer does its own check instead. It uses IsFileNameValid, compares the resolved file name and folder against CartellaNoteNIR, and tests whether the file exists. That gives two definitions of a valid, unused name. I will move NomeNotaValido and NotaGiaSalvata into the model's FileNota header and build ControllaNomeNotaNIR on them. The page then only shows Controllo.Messaggio when it is not empty. I could keep the page calling the two helpers directly, but the message texts would then still be written twice.

Every includer of NomeNota.h switches to FileNota.h. I still need to check whether anything else depends on the old header before it goes. ControllaNomeNotaNIR also reports an empty name as "Il nome è un campo obbligatorio", so I need to look at how the page handles an empty name earlier in its checks. Tests should pin down several things. Names such as ".", "..", names with slashes and absolute paths must get the invalid-characters message. An existing note must get the "già esistente" text. An empty name must give the mandatory-field message. A valid name must give a Base inside the notes folder.